When a layer file is loaded, an integer attribute that is too big for the field it sets is silently truncated. PresenterID, TitleOffset, a point's Size and MaxSize, and SymbolIndex all wrap to unrelated values. For example, a huge Size can come out negative and then be clamped to zero. Enumeration attributes already keep the current value when the number is out of range. Plain integers should behave the same way: a value that does not fit the field keeps the current setting instead of wrapping. Only a value that is not a number at all should still raise an error.

Today the presenter loaders read attributes through e.IntegerAttr, which returns int64_t, and then cast the result with static_cast to int32_t or int16_t. For example, "2147483648" for PresenterID or "4294967297" for Size simply wraps. The std::max<int32_t>(0, …) guard on m_size and m_maxSize only catches a wrapped value that happens to land negative, so it cannot tell a genuine setting from garbage. This file also keeps its own EnumAttr template, which already follows the rule I want: a value outside the range keeps the current value. A copy of the same template lives in the pen and font file, and the projection code clamps to 0..255 instead.

I'd rather not scatter more local helpers. The range check belongs in the XML element itself. I'll add an IntegerAttr overload that takes min and max and falls back to the default outside that range, plus an Int32Attr member that wraps it with the INT32 limits. EnumAttr moves next to them in the header and uses the range overload, so this file's copy and the other file's copy go away. Clamping, as the projection code does, would turn an absurd value into an extreme but legal one. Keeping the default matches what enums already do.

Here, PresenterID, TitleOffset, Size and MaxSize become Int32Attr. SymbolIndex uses the range overload with INT16_MIN and INT16_MAX, so its cast cannot wrap. Size and MaxSize keep the zero floor. In the other file, the font's Size and Angle get a 16-bit bound, and the pen's Width uses Int32Attr. Tests should cover the exact int32 bounds, one past each bound, a value that would wrap to a small number, the int16 limit, a leading "+", an enum at exactly count, and a non-number, which must still throw.